Some lines in the progress-line test don't match what the project's code formatter produces. One assertion runs past the column limit, and a regex call is wrapped differently from the formatter's choice. Other sources have the same drift. I want these files to match the formatter exactly, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Two spots in this test are off. In without_progress, the regex_replace call breaks right after the opening parenthesis, but the formatter prefers to break after the `=` and keep the call on one line. In OnATerminalOnlyAndTheSpecifiedLinesIntact, the EXPECT_TRUE with the regex_search for "Downloading: … of 65536 bytes" is a single line longer than the limit. The other sources drift the same way: a snprintf in reconnect_progress, a printf in progress_bench, and two run_program calls, an assertion and a comment in the packaging test. So this is one pass over all of them, not a fix to this file alone.

I'll let the formatter decide where lines break instead of wrapping by hand, so its output is stable on the next run. The regex literals and string contents must stay character for character the same. Only whitespace and line breaks may move, and no literal is split in a way that would change its meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.